Three gaps in the chat-fitting API. First, a unit's content_id misses parts that are not counted text, such as an image part, so units differing only there can share an id. Second, a summarised or externalised unit always becomes a message of one fixed role, which can break user/assistant alternation; there should be a setting that takes the role from the unit itself. Third, there is no standard text name for a message's fate for logs and reports. The docs should also say the report is empty whenever the call fails.

Today the header says content_id is FNV-1a over the unit's counted texts, its tool call ids and its roles. Anything not counted as text adds nothing to the hash, for example the JSON of a non-text content part. So two units that differ only in such a part get the same id, which weakens it as a stable identity. I want the hash to cover the counted texts (roles among them), the tool call ids, and the JSON of the unit's other parts. It must still give the same value on every host, so the JSON has to be serialised the same way wherever it runs. That needs checking where the hash is computed.

summary_role defaults to "user" and accepts "assistant", "system" or "developer". A summary placed between two user turns then breaks alternation. I will let an empty value mean the role of the unit's first message. A tool unit is the exception: its summary belongs to the assistant, because a summary with the tool role and no matching call would be malformed. The default stays "user", so existing callers see no change. Tests should pin the empty-role case for a user unit, an assistant unit and a tool unit.

I am adding chat_fate_name, which returns the exact upper-case enumerator names, so that logs and audits do not each roll their own switch. It needs a test over every ChatFate value. The comment on report changes from "refused" to "failed", since a tokenizer failure also leaves it empty. The validation code now builds error paths only when a check fails.